The app's serial tests and the link library's tests each carry their own pseudo-terminal peer helper. The app side has one with camelCase methods, the link side has another in its own namespace, and the two drift apart. I want a single shared test helper that both suites use, with one naming style, so that a fix to the fake serial device lands everywhere at once. The app's RAM-channel and packet-receiver tests should keep checking exactly what they check today: acknowledgements, timeouts, channels that fail to open, and gain-block lengths.

Today this test file includes a local "byte_peer.h" and, from inside namespace zav::app, pulls in test::BytePeer and test::Bytes. That resolves to zav::app::test, so the helper belongs to the app tests alone. The fixture RamChannelTest holds a BytePeer. The tests drive it in several ways: start(port, script) with a script built by BytePeer::answer(command, reply bytes), start with a lambda that inspects the received bytes and returns a reply, received() to read what arrived, and waitReceived(count, ms) to check that nothing was sent. The link tests have their own pty_peer.h under zav::link::test. It has snake_case methods such as wait_frames, and silent() and reply() scripts. So there are two peers over the same pseudo-terminal mechanism, each built and kept up in its own corner.

What I need is a shared header under zav/test that serves both suites. The link side wants a frame-aware peer, FramePeer, and this file wants the plain byte-answering peer, which becomes zav::test::PtyPeer. Both share zav::test::Bytes. I could leave byte_peer.h in place as a thin alias over the shared type. That would keep the camelCase waitReceived alive beside wait_received, and the whole point is one helper with one style. I'd rather move the callers over directly.

In this file the switch is mostly mechanical. The include becomes "zav/test/pty_peer.h". The using-declarations have to be fully qualified as zav::test::Bytes and zav::test::PtyPeer. A bare test:: inside zav::app would no longer find them, or might find something stale. The fixture member becomes PtyPeer. Every BytePeer::answer call becomes PtyPeer::answer with the same arguments: 0x86 with the 0x11, 0x55, 0x7F, 0x81, 0x80 reply, 0x86 with 0x55, 0x86 with 0x80, and 0x85 with nothing. waitReceived becomes wait_received, with the same count and 100 ms limit. The lambda script in GainBlockLengthByteLimitsTheSensors still needs start to accept a callable taking the received Bytes and returning Bytes, so I need to confirm the shared PtyPeer keeps that overload.

I also have to make sure the shared peer behaves the same as the old one in the ways these tests lean on. received() must return everything written since start, so that indexing received()[1] against 0xFC still works. The answer script must reply only after seeing its command byte, and must reply with bytes other than the acknowledge where a test expects that. In EntryWithoutAcknowledgeFailsAfterItsTicks, the timing assertion depends on the peer not answering early. wait_received must time out cleanly and return false when nothing reaches the peer on kPort, as when the calls go to 119, 300 and -3.

Outside this file, the build probably has to link the app test target against whatever target now provides zav/test. The local byte_peer.h and its source should go once nothing else includes them, and that still needs a check across the app tests. The link tests move to FramePeer in the same pass, so they stay consistent.

No test needs new assertions. The existing suite is the check. Every RamChannelTest and PacketReceiverTest case should pass unchanged against the shared peer. That covers the acknowledge after other bytes, the timeout after the tick count, the channel that never opens sending nothing, the 64-sensor overflow of the length byte versus 63 sensors fitting, and the cancel that ends the acknowledge wait. If any of these shifts, the shared helper differs from the old one, and the helper needs fixing, not the test.